The engine's pause protocol works today, but it is hand-rolled. A pause counter and a count of passes in progress are kept as two separate atomics, and the ordering reasoning that ties them together is spread across the pass entry, the pause constructor and the wait loop. I want this handshake owned by a single reusable gate. Passes, pauses and the waiting for in-flight passes should all go through it. The existing guarantee must stay exactly as it is: either a pass sees the pause and does nothing, or the pause waits for that pass to finish.

Today, EnginePass increments passesInProgress and then checks both suspended and pauseCount. ScopedRenderPause increments pauseCount and then calls waitForEnginePasses. That function yields in a loop until passesInProgress reaches zero. Correctness depends on both sides doing "announce, then look" with sequentially consistent operations. That is easy to break when someone edits just one side, and nothing in the types ties the two counters together.

I plan to move the pause half into a SpinGate member, passGate. A pass calls tryEnter and returns straight away if the gate is shut. On the way out it calls leave. ScopedRenderPause calls shut and then waits. Its destructor calls open. waitForEnginePasses becomes passGate.waitUntilEmpty, and it keeps its early return when this thread is already inside a pass. Suspension has to stay a separate flag, because setSuspended(true) waits in the same way without shutting the gate. So once the pass is inside the gate it still loads suspended, and if that is set it must call leave before returning. That branch is the edge case most likely to leak an entry. I also need to check that the header comment still describes the protocol accurately, and that the SpinGate header is included.

SpinGate itself has to provide the same ordering guarantee that the two atomics gave. Tests should cover the following. A pause that starts while a pass is running blocks until that pass ends. A pass that starts after shut does nothing. Nested pauses reopen the gate correctly, which depends on SpinGate counting shuts the way pauseCount did, so that still needs a look. A suspended engine leaves the gate empty, so that a later pause does not hang.